The table reader accepts files that no run of the program could have written, and some of them hurt. A header with odd grid constants, a huge multipole, or a NaN in the body opens fine. Later it crashes a query, takes gigabytes, or fills results with NaNs. A FIFO with no writer blocks the open, a device gets read, and a foreign file is read in bulk before it is rejected. Only tables the program can write should open. Each refusal should name the record and the reason, and say whether opening or reading failed.

Today the header checks only guard the arithmetic. check_betamax rejects non-finite values. betamin and nperfold only need to be finite and positive. nintbeta only needs to be non-negative and small enough to keep sums within 32 bits. Multipoles must ascend, and after that the closed-count computation decides what is "too large". Anything that survives these checks and makes a consistent grid is accepted. That still lets through a grid of three points, closed betas that repeat, or a single multipole of ten million, and the reader then sizes its storage by the range of the multipoles. In the body, x and D are taken as they are, so NaN and infinity come back as data.

One fix would be to tighten the existing grid-size and closed-count bounds. I would rather require what the program actually writes. betamin, nperfold and nintbeta are the same constants in every table, so each should match exactly. betamax is always ketamax × 10000 for some 32-bit ketamax. I divide by 10000, require an integer within the int32 range, and require that betamax_for_ketamax of that integer gives back the identical bits. Comparing bits instead of using == matters for -0.0: it divides and truncates cleanly and compares equal to 0.0, but it is not a value a run writes. I use the same bit comparison for betamin and nperfold. Multipoles get a ceiling, largest_multipole(), which is the last entry of the list for the largest top multipole the program accepts. The test pins it at 3350. This check has to run before the early return for an empty grid, because with betamax 0 a list like {2, 3, 4, 10000000} otherwise passes untouched and still drives the reader's sizing. Every x and D must be finite, and the error names the first bad record.

Several existing expectations move because the new checks fire earlier. nperfold 1e308 now fails at record 4 as a wrong constant, before any grid is computed. nintbeta 2000 fails at record 5, not at the closed count. betamin 1e6 fails at record 3. betamax 1e300 and the subnormal cases fail at record 2 with the ketamax message. The empty-grid test cannot use 1.02e-4 for betamax any more, so it uses the smallest 32-bit ketamax times 10000. The old test that read NaN and -inf back becomes one that expects them refused. It covers the first open x and D, the first closed x at record 27 + 736 + 1, the last record, and a body that is entirely NaN, where record 28 is the one named.

On the file side, TableReadError needs a kind, open or read, and a message of the form "cannot open PATH: why". Anything that is not a regular file should be refused before it is read at all, with "not a regular file". That covers a directory, a FIFO with no writer (which would otherwise block), /dev/null and /dev/urandom. A missing file keeps the system's reason. The library's open entry point probably maps the open kind to VANTREL_EOPEN, and that still needs a look.

The reader should also stop reading in bulk before it parses. A file whose first length word is neither 4 nor 8 should fail at record 1 after the first read. I test this with a sparse 64 MiB file that starts with the word 4919. I expect "length word 4919 is neither 4 nor 8", and when /proc/self/io is available, rchar should rise by less than 1 MiB.

The extremes must still pass. run_header(3071, kIntMax) should give 798 grid points with its last multipole equal to largest_multipole(), and the smallest ketamax should give an empty grid. The library tests should confirm that each hostile file opens as VANTREL_EFORMAT and each special file as VANTREL_EOPEN.